The alternating series loop builds each subtracted term and then makes a negated copy of it through a separate digit-by-digit pass. That wastes a full copy and pass on every iteration of a long series. The subtracted term should come out already negated, with the sums unchanged.

In AlternatingSeries each pass adds NegateDigits(quotient()) and then, after advance(), adds quotient(). The quotient lambda hands quotients.Term a sign flag, which is power.value() < 0. It also gives a generator for the numerator as a (value, exponent) pair, and factorial.value() as the divisor. The result is then walked again only to flip every digit's sign. Dividing a negated numerator with the opposite sign flag should probably give the same digits that NegateDigits would give, so I'm giving the lambda a bool. It flips the flag with != and supplies mpz_class(-power.value()) when asked. That is cheaper than wrapping the result or making NegateDigits faster. The same pattern in ArcTangent needs the same treatment.

One edge is a zero power: negating it is harmless. The other is NegateDigits raising kOverflow on a digit of int16 minimum, which the direct division never does. I should check that Term's rounding is symmetric, or results would differ by one unit. A test should pin sine/cosine-style sums as equal to before, with positive and negative arguments, at several lengths.